Freeing a parent's children is cheap only when they go in the reverse of the order they were added. Letting them go in creation order, for example when a form's controls are torn down first-to-last, slows down badly as the child count grows. Removal should stay cheap from either end, with child order unchanged.

Today TWinControl keeps its children in a plain std::vector in FControls, and Controls() hands that vector out. Removing a child probably means finding it and erasing it. When the child sits near the front, every later element shifts, so letting children go oldest first costs quadratic time in total. TComponent and TFreeNotifySink are moving their FComponents and FWatched lists to TEitherEndList, whose watches are searched from both ends with the newest first, so removal is cheap at either end. FControls has the same access pattern and should use the same type, not a separate fix such as std::deque or a special case in the removal code.

FAligned stays a std::vector. It is documented as the aligned children in child order and probably gets rebuilt rather than trimmed one at a time. Because Controls() now returns a different type, I still need to check every caller, including subclasses like TStackPanel, for uses that only a vector supports, such as indexing, data(), or iterator arithmetic. A test should free many children in creation order and again in reverse, then check that Controls() keeps the remaining children in their original order and that alignment results are unchanged.